Number boxes in the register forms currently accept any text: letters in a quantity, a decimal point in a whole-number field, anything at all in a price. Bad text reaches the record and only fails later. Each number box should accept only what its field can hold. Some fields need more than their type suggests, such as a "-" for "not given" or a negative value. Separately, the figures shown beside some controls, like the budget total and the per-unit card prices, widen as they grow, which pushes the form wider than the window. They should keep a steady width.

Today a Number control is a right-aligned QLineEdit capped at 110 wide, and every textEdited call goes straight into RegisterForm::setText, which calls userSet without checking anything. FormControl has nothing that says what a number may look like, so the only rule would be the field's schema type. That is not enough for fields that also take a dash or a negative value. I'll add an optional NumberTyping at the end of FormControl and a typed() wrapper in the same style as joined(). I'll also add RegisterSpec::numberTyping, which returns the control's own rule or otherwise falls back to digits for an integer field and a decimal number for a float field. Most control tables then stay as they are.

I want the check in two places. The binder gets a NumberValidator built from numberTyping, so the user can't type bad text at all. setText also runs checkTyping and returns false on Typed::Refused, so callers other than the widget can't store bad text either. The check has to leave half-typed input like "-" or "1." alone while the user is still typing. Whether checkTyping separates that state from a refusal still needs a look.

Two older switches are being dropped: FormControl::storesAtOnce and RegisterSpec::combosStoreRecord. With storesAtOnce gone, the slider's changedAtOnce emit goes too. Because FormControl is built by position, removing a member in the middle moves readout up one slot. Every brace-initialiser that passed false before the readout key, as the budget table does, has to lose that argument. Putting typing last keeps existing initialisers working. I need to search for any other spec that overrides combosStoreRecord or uses changedAtOnce.

For the readouts, I'll add a virtual readoutSample that returns the longest text a readout may show, or empty when nothing needs reserving. addReadout can then set aside room for that text up front. The budget overrides it for "total" and the "perUnit_" readouts.

Tests should check that setText refuses letters in an integer field and keeps the old text, accepts a decimal in a float field, lets a control's own typing rule override its type, and that the budget returns non-empty samples only for its known readouts.